The help and usage text of quillet-calc no longer describe how the program behaves. Usage lists only --json. The help still says numbers are read leniently, as the calculator boxes read them. It says nothing about -h, --lenient or --digits N. It gives no description of the JSON events or the named values they carry, and no stdin line limit. It gives only exit statuses 0 to 2, with no word on I/O failures. Users who rely on --help are misled about what input is accepted and what output to parse. The text should document the present behaviour completely.

Right now UsageText gives each usage line a literal "[--json]" and ends with "--help | --version". HelpText pairs each word with a short explanation at a twelve-column indent. It then has a paragraph saying numbers are read as the calculators read their boxes: the leading number of a word, or 0. It closes with exit statuses 0, 1 and 2. All of that fitted a command line whose only option was --json and whose number reading was lenient.

That no longer holds. Number reading is now strict by default, and the old reading is opt-in through --lenient. --digits N sets significant digits, -h is a short form of --help, standard input has a line limit, and there is a new exit status for read or write failures. The JSON output also changed: results now carry a values object of named numbers beside the text. The vector header's comment lists those names, and the new test pins the complex ones as re, im, magnitude, radians and degrees. A user reading --help today would believe that "1/3" reads as 1. They would not learn the field names to parse. So the text has to be rewritten to match.

In the usage lines I am replacing the literal option list with "[OPTIONS]" and adding one "options:" line. Spelling out three options on every line would make the lines long, and it would suggest an order that does not exist, since options may stand anywhere. The help then gets its own option block. Because "--digits N" and "-h, --help" are wider than the old labels, I widen the indent of every entry to sixteen columns so the descriptions stay aligned.

The number paragraph needs care, because it is now a contract. It has to state what a number is: an optional sign, digits with an optional point, and an optional exponent. It should give examples of accepted and refused words, including overflow such as 1e999. It should explain how the error names the word and its position, with the calculator's name counted as word 1 so the positions match what users typed after the program name. Underflow is not an error: it reads as 0 or the nearest subnormal, and saying so prevents surprise. For --digits I give the range 1 to 17, the default of 5, and the fact that number fields grow by N - 5 characters, since the output layout depends on it.

The JSON section lists the event shapes: message, roots with re, im, radius and isolated, result with values, set and error. The result names must match exactly what the calculation code emits, including "im (with its own sign)". The test already negates im for the " - j (" form, and that sign convention is worth stating. Infinity and NaN cannot be JSON numbers, so the text has to say they are written as the strings "inf", "-inf", "nan" and "-nan". The exit status paragraph adds 3, reported in one line on stderr, after which nothing more is done.

Anything that compares the help text verbatim, and probably a README or man page, still needs a look so it says the same things. A test should check that the help mentions every option and the 65536-byte limit. It should check that every value name the help lists is one the runner can actually emit for complex and vector results. It should also confirm that -h prints the same text as --help.